The open-file dialog causes three problems. Picking a file moves the program's current folder at once, even if the file is never used. The dialog opens wherever the current folder happens to be, which can be a missing folder or one under /proc, /sys or /dev, where it can hang the program. Qt's own texts appear in English: buttons, tooltips, column titles, the "Folder" kind and the dates. Message boxes can also be too narrow for their title. The current folder should move only once a chosen file is actually used. The dialog should start somewhere sensible and be Chinese throughout, and message box titles should show in full.

Right now a chosen path goes through followChosenFile, which sets the process's current folder to the file's folder if it exists. It runs as part of choosing, so a file that fails to open still leaves the folder moved, and the next dialog starts there. I want choosing to have no side effect. followChosenFile becomes public and callers invoke it once the file has really been used. The scripted test changes to match. After a scripted openFile, QDir::currentPath() must still equal the saved folder. Only an explicit followChosenFile on "数据.mdb" moves it.

The start folder needs its own rule, and I make it a public startFolder(wanted). It takes `wanted`, or the current folder if that is empty, and resolves it with canonicalFilePath so a link like /proc/self is seen for what it is. It falls back to the home folder when the result is /proc, /sys, /dev or anything under them, or is not an existing folder. I compare by whole path components, so a folder like "/devices" is not caught by "/dev". The test loops over "/proc/self", "/sys", "/dev" and a missing child of the temp folder, expecting the home path each time. It also checks that the folder followed a moment earlier is where the next dialog starts. The Call record gains a folder field so scripted runs can see where a dialog would have opened. The fixture now sets a known current folder so those expectations are stable.

For the language I add a one-time useChinese(). It sets a zh_CN default locale and installs Qt's qtbase catalogue from the translations path. That catalogue lacks the QAbstractFileIconProvider strings "Folder", "Drive" and "File", so a small translator fills those three. It is installed first, because the last translator installed is asked first: Qt's catalogue wins and the small one only fills gaps. It overrides isEmpty to return false so Qt consults it at all. Dates are a separate problem. QFileSystemModel formats them with the system locale, which is English on most machines, whatever the default is. I put an identity proxy on the dialog that reformats column 3 with QLocale() in short format. The alternative is changing the system locale through the environment, but that would reach far beyond this dialog.

The Chinese test builds the dialog through makeOpenFileDialog over a temp folder holding a "子目录" subfolder. It collects every widget's tooltip and the text of each QLabel. Labels with a buddy carry a mnemonic like "(&N)", so the test skips them. It adds the four header titles and the four cells of the subfolder's row, read through the proxy. No item may contain a Latin letter or "&", and "文件夹" must appear, so the kind column is really translated and not merely blank.

Message boxes set their width from the text, not the title. A long title such as "记录'添加'或'修改'错误！" then gets cut in the title bar. That bar uses a larger font and also holds the window buttons. I widen the box from the title's font-metrics advance with a margin for both. The test shows each box and requires its width to exceed the title advance times 5/4 plus 100, for every style case.

Callers that relied on choosing to move the folder still need a look, because each must now call followChosenFile after a successful use. The header comments on openFile and makeMessageBox change to describe the new contract.